The window test where Bass II is chosen partway through a Synth download is timing-dependent. On a slow or busy machine the virtual module can deliver all of the Synth's dumps before the test switches devices. The test then fails, or never really tests the switch. It should pass reliably on any machine, with the switch always landing while the Synth's later dumps are still to come.

The test starts Load All Patches, pumps until dump 20 is stored, checks that 63 is not, then switches to Bass II. Nothing stops the module thread from running ahead in the meantime. How many dumps arrive before the switch depends on scheduling, so the check on dump 63 and the claim that the remaining dumps never reach the Bass II store both rest on luck. I want the module itself to hold back its dump of patch 21 until the switch has been made. I'll recognise that dump in a hook on the module's outgoing messages as a 670-byte message with 21 at byte 8. The hook spins on an atomic flag, sleeping 1ms per check. A longer wait or polling on the GUI side would only make the race less likely, not remove it.

The flag is cleared right after the activated signal. A scoped guard also clears it, so a failed ASSERT cannot leave the module thread stuck forever. The flag lives in a shared_ptr captured by the hook, because the module thread may still run the hook after the test body's stack is gone. OpenOnGappedModule probably needs to take such a message hook; that still needs a look. The test should still end with the Bass II store free of the Synth's later dumps.